The login, change-password and user-management windows each repeat the same code to look up a user's stored passwords and check a typed password against them. The copies have already drifted in form. The check should live in one place so the three windows stay consistent.

In the login window, bitbtn4Click opens a query for passwd in userdb by username. It walks the records with first/next, calls passwords::verify on each one and counts the matches, and it accepts the login only when the count is exactly one. The user-management window's BitBtn3Click does the same count for kAdministrator. The change-password window instead ORs the results into a boolean and needs at least one match. That is three copies of one loop, and each copy can break in its own way later.

I'll move the loop into one helper, matchingUsers(user, password), in a users/credentials unit, and have it return the match count. Returning a count rather than a boolean lets each caller keep its current rule: != 1 for login and admin, == 0 for the old-password check. The helper probably still runs its query on dmfm->ADOQuery1 as before, so callers must not rely on that query's state afterwards. A test should cover zero, one and duplicate matching rows.